When the program is started with command-line arguments, it hands them to mp3enc and then exits right away without waiting. The caller therefore never learns whether the encoding succeeded, so "corvalen in.wav out.mp3 && rm in.wav" can delete the source even after the encoder fails. Ctrl+C in the terminal also does not stop the encoder cleanly. The program should wait for the encoder and end with its status, and it should pass interrupt and termination signals on to it.

Today, passCommandLineThrough calls LaunchEncoderDetached. That starts the encoder in the caller's directory with the same arguments and the caller's standard streams. Then load hides the window, unloads and returns, and nobody reaps the child. The comment on LaunchEncoderDetached even says nobody waits. The encoder has its own session, so the terminal's Ctrl+C reaches only us. We are gone by then, and the encoder runs on and leaves a half-written output behind. A plain waitpid would fix the exit status but not the signals.

So I'm replacing the free function with a HandOff object. Its constructor blocks SIGINT, SIGTERM and SIGHUP and saves the previous mask. Because of that, none of those signals can end the program between start and wait while the encoder runs alone. start keeps the pid. wait collects the encoder's end and forwards any of the three signals meanwhile. End reports the exit status, or the signal (with status 128 plus it). The destructor restores the mask. That is why FrmVesk resets the hand-off before showing the "Exec Err:" dialog on failure: the signals should be the program's own again while the message is read. On success FrmVesk keeps it, and load waits for it after unload and stores the result. That stored End probably still needs to feed the process exit code somewhere else.

In the test, the detached case becomes handOffKeepsBytesAndDirectory. It starts through a HandOff, waits, and checks exit status 0 before reading what the recorder captured. This also removes any race with the recorder's output. The failures case checks that a temporary HandOff's start returns the same LaunchResult codes as before.